The form player gets several common charts wrong and drops bars without a word. A D.C. or D.S. "al 2nd ending" is not understood. On a lead sheet, a second backward repeat after a finished one goes back too far. After a jump, endings are judged by the last repeat played rather than by the passage jumped into. A coda written after the final bar is never reached when no jump is written. The play order should follow these forms, and every bar that is never played should be reported with the reason.

Today `play_through` carries a plain `after_jump` flag and a `jump_end`. Once a jump is taken, `arrive` in both readings always wants the last ending, so a jump cannot name the 2nd of three endings. The Fine and to-coda checks test `jump_end` against fine, coda or coda_and_fine. A to-coda is honoured only after a jump, so a lead sheet that puts its coda after the final bar, with no jump written, never plays it. In `LeadSheetRepeats::leave`, a backward repeat whose passes are done returns nothing and leaves `start_` and `pass_` as they were. A later `:|` with no `|:` of its own therefore goes back to the old start. After a jump, `start_` and `pass_` still belong to whatever repeat was played last. Nothing records which bars were skipped or why.

I will replace the flag with an optional jump record that holds the jump's end and the ending it names, 0 for none. `arrive` then receives an `optional<int>`: empty when no jump has been taken, and otherwise the named ending, or 0 meaning "the last". The jump heeds the Fine unless it is al Coda. It heeds the coda unless it is al Fine or names an ending. A named ending also needs a place to stop. The piece ends after the ending's last bar when the next bar has already been played or there is no next bar. Each reading finds that last bar its own way. A score's spans already know it. On a lead sheet I scan forward until a backward repeat, a section end, the final bar, or the start of the next ending.

For lead sheets, `leave` now sets `start_` to the bar after the finished repeat and resets the pass count. `jumped_to` resets the passage to the one the jump lands in. Its start comes from a table built once, so the per-step cost stays fixed. To reach a coda after the final bar when no jump is written, I add `last_pass`. It is true at a backward repeat just left, and otherwise only when no later backward repeat in the passage would go back again. A score keeps its to-coda for after the jump, so its `last_pass` is false and its `jumped_to` does nothing. A `coda_taken` flag stops the coda from being taken twice.

To report unplayed bars I mark each bar as it is played. I record every skipped stretch, whether an ending not taken or the way to the coda, as +1 and −1 at its two ends in a difference array. Each skip then costs the same however long the stretch is, which matters because steps are already bounded by twice the play limit. A final sweep labels each unplayed bar. A bar inside a skipped ending comes first, then one passed for the coda, and any other bar falls under the reason the piece ended with: final bar, Fine, or the named ending. The break on a cut-short play now returns at once, so a cut-short order carries no unplayed list. `unplayed_notes` joins consecutive bars into runs, numbered from 1. It writes one note per reason in a fixed order and uses "bar" only for a single lone bar.

Edge cases: `skip` clamps `to` to the bar count and ignores empty stretches. A named ending that is the last thing in the piece ends it. A jump that names no ending falls back to the last ending. Other files have to change with this. The shared header needs `jump_ending`, `section_end`, `NotPlayed`, `UnplayedBar` and `PlayOrder::unplayed`, and a jump that names nothing now heeds both the coda and the Fine. The iReal reader must parse "al 2nd ending", jumps written without dots, and double bar lines. `capped_list` comes from report_text.

Tests should pin these down. "aF btoQ cDC Qd" should play "1 2 3 1". A score's lone to-coda should be passed by. "|:a |:b:| c:| d" should play "1 2 2 3 3 4". A jump back into a passage should take that passage's last ending. A coda after the final bar should be reached. D.C. al 2nd ending should stop after that ending. The notes' wording and the merging of runs also need cases.